Several test files each put their own fsync (and some syncfs) in front of the C library's to record what gets flushed. These copies cannot share one test binary, since the symbols collide, and none of them sees fdatasync. A flush done that way goes unnoticed, so a test that expects nothing to be flushed could pass wrongly. The pack-install tests should keep checking that every unpacked file and folder is flushed before it moves into the paper folder, with the same recorded paths, but without owning the flush interposition themselves.

Today this test file defines extern "C" fsync and syncfs. Both append to gFlushed under gFaultsMutex, resolving each descriptor through pathOfDescriptor, and a syncfs is recorded as "file system of <path>". The same mutex also guards gFailRenameTo for the rename override. faults() both clears gFlushed and sets the rename target, and the static flushed() returns a copy. The start-up tests and the AtomicFile tests each define their own fsync in the same way. That blocks linking them together, and a recorder that also sees fdatasync would need a fourth copy in each file.

I am moving the recording into one shared support piece, a SyncRecorder whose lifetime bounds the recording, and deleting the local fsync and syncfs here. The rename override stays in this file because it is fault injection, not observation, so gFaultsMutex now guards only gFailRenameTo. The fixture holds a SyncRecorder member. flushed() becomes a const member that returns its paths(), and faults() no longer touches flushes. The shared recorder keeps the "file system of <path>" form for syncfs, so the expected lists in EveryUnpackedFileAndFolderIsFlushedBeforeItMovesIn should not need to change.

Inside that test, faults({}) was used only to forget earlier flushes, so it becomes syncs.clear(). It also used to reset the rename target. The constructor has already set the target empty, so this is probably harmless, but I'll check that nothing earlier in that test sets it. There are two more edge cases. First, the recorder is a member, so it starts only after the PacksTest base has been built, and flushes during base setup are not seen, just as the constructor's faults({}) already cleared them before. That is likely fine, but it needs a look. Second, fdatasync is now recorded too. If the unpacking path calls it anywhere, extra entries will show up in the expected sequence. flushed() no longer being static also needs a look for any static use.

The test should still pin down the exact order: staging files and folders are flushed, then the file-system sync, then the destination folder. The other test files have to drop their own definitions in the same step, because the shared header says an executable using it must not define these calls itself.